The control window's display-scaling tests are loose about what they expect. The DPI-change test takes the scale from whatever the test machine's device context reports and then compares against sizes it captured earlier. So it never states the pixel width the window should return to at 96 dpi. The display-scale test finds buttons by walking child windows by class name, and it checks the button pictures in a separate pass. These tests should name the four buttons and the DPI values outright, and check each button's place and picture together. Then a layout regression shows up as a concrete, readable failure.

The DPI-change test reads LOGPIXELSX from the control's client DC and sends WM_DPICHANGED with twice that value, then with the original value. It then switches to modeling mode and back to camera mode, and expects the client width it captured at the start. That only shows the window is consistent with itself. If the window kept stale 192-dpi pixels after the return, or the DC reported something other than the DPI the window is actually laid out at, the test could still pass or fail for the wrong reason. The header comment for ControlPixels says layout follows the DPI the window is laid out at. That is the window's own DPI, not necessarily the DC's. So I want the test to speak in fixed numbers instead.

I'll send 192 and then 96 explicitly, and rename the test to say 200 percent. I'll also note that it is meant to run at 96 dpi in the plain run. After returning to 96, I'll toggle the mode once with ToggleMode rather than entering modeling and then camera mode. Then I'll expect a client width of 44, which matches ModelingClientWidth. This pins the real thing I care about: the next layout after the DPI falls back uses 96-dpi pixels. It does not just reproduce whatever width the camera layout had before. The checks on origin and the doubling checks on client size, the mode button's rectangle and its icon stay as they are.

In the display-scale test, the loop over GetWindow children keeps those whose class is "Button" and stores their places via a local PlaceIn helper. That depends on the window's child list and class names. A change in how a button is created or which class it uses would silently shrink the set being checked. The four buttons are known by ID: IDC_MODE_BUTTON, IDC_STORE_BUTTON, IDC_RESTORE_BUTTON and IDC_UNDO_BUTTON. ChildRect already gives a child's place in the client area. So I'll iterate a fixed array of those IDs, and PlaceIn and the vector include can go.

In the same loop I'll fold in the picture checks that currently sit in a separate block after the read-outs. The mode button's icon must be SM_CXICON wide. The other buttons' pictures must be SM_CXSMICON wide when the test parameter is set, and 0 otherwise. Every picture must fit within its button's width; for a zero-width picture that holds trivially. The condition has to read as "mode or parameter" choosing the system metric, else zero. The metric itself is chosen by whether it is the mode button. Each expectation gets the ID streamed in so a failure names the button.

The read-out overlap check then walks the same ID array and fetches each button's rectangle with ChildRect before calling IntersectRect. The message becomes the button's ID. The rest of the read-out checks are untouched: text fitting inside the window, vertical placement, and staying right of the narrow width.

The tests should pin down four things. A DPI change lands where Windows suggests and doubles the layout and icon at 192. A return to 96 followed by a mode switch yields the 44-pixel modeling width. Every named button sits inside the client area. Every named button carries the right picture size for the scale and never overlaps the ZOOM or BANK read-outs. ToggleMode is probably already a fixture helper, but I still need to confirm it switches exactly once from camera to modeling mode.